The first data row of a run, and the header it is counted from, are worked out again in several places. The wizard's scheme page, the proposed mappings, the command-line converter and the row reader each repeat the rule "0 means the row after the header". They can drift apart, and a failed workbook read can leave stale values behind. One read of the sheet's layout should be what the whole run uses.

Today SchemePage::LoadColumnNames calls ReadWorkbookColumns and keeps only pieces of the result. The names go into listExcel, the hidden flags get marked, and firstDataRow is stored in FFirstDataRow, where 0 stands for "the row after the header row". AddRunInputs then passes that bare int on. Downstream, MappingProposals::FirstRow, SchemeOfTheRun and DataRows each repeat the fallback to headerRow + 1 on their own. DataRows also checks inputs.layout against SheetLayout::Supplier to decide whether it needs a sorter. Because the header row travels separately from the first data row, that fallback has to be rebuilt every time.

I'll replace the int with a RunLayout value that holds the header row, the column names, the hidden flags and the resolved first data row. The page keeps it in FLayout and passes it whole through RunInputs. FirstDataRow() then just reads it, and the consumers drop their fallbacks. The `forRun` flag goes away too: ColumnNames() includes the group column and SheetColumnNames() gives what Inspect prints.

Before reading, I reset FLayout to a RunLayout built from the header row alone, so a read that throws leaves no old columns behind. A test should check that a strict layout reports headerRow + 1 as its first data row, and that the supplier layout reports the row the supplier header finds.